The per-field value conversion for R5 reply frames can only be exercised through a full reply frame, so each conversion rule has no direct test. The rules cover numbers, amounts, quantities, rates, dates and times, and Polish letters. We want each rule testable on a raw field value alone, so regressions are caught cheaply.

Right now `Convert(type, code, raw)` sits inside the anonymous namespace. Its only caller is `R5GetField`. That function finds the frame and span, cuts the field, converts it, and trims it unless the code or type is one of the kept ones. To test a rule like "code 280 gives dd.mm.yyyy" or "type 49 leaves code 41 unchanged", I would have to build a whole reply frame with the right layout. That is awkward. It also mixes up the cutting bugs with the conversion bugs.

I'll move the function out of the anonymous namespace and rename it `R5ConvertField`. I'll declare it in the header with a comment: this is the step after the field is cut and before the final trim. `R5GetField` calls it with the same behaviour as before. I prefer this to a test-only hook because the function is already a pure function of type, code and raw text.

The test should pin down several cases:
- A non-numeric value under code 1 is kept as is.
- Amounts scale with a comma decimal, including negatives.
- The type-49 exception.
- Invalid or short dates give an empty string.
- Date-time formatting.
- CP852 letters are mapped, with only code 8 trimmed at this stage.
- Codes 27 and 28 pass through unchanged.
- Code 47 with type 29 throws `EConvertError`.